Several small faults in the main window add up to a poor first impression. A failed open says only that the file operation failed, without naming the file. On a first start the grid's context menu has no commands until the options are visited. Some tabs of a workbook with many sheets are hidden when it opens, and a new sheet can open scrolled far down. A long status message pushes the other status panels out of the bar. After Save As, Save may still write to the old file. Open Sample edits the shipped sample file instead of the user's own copy. The user guide's "Menu → Command" paths may not match the real menus. All of these should behave as a user expects.

Today the window tests pin the old behaviour in two places. A failed open of a project file or an Excel workbook is expected to report exactly `LangText("FileOpFailed")`, which names no file. The missing-sample test expects `FileIsLost` to be filled with `::Run().sampleFile()`. The file-name case is the easiest to fix: the failure text gets the path filled in. I want the tests to build the expected message through one shared helper, so the production code and the tests cannot drift apart. I also check directly that the message contains the path, so a helper that quietly drops the path would still fail.

The sample needs two paths. One is the shipped file the installer puts down. The other is the user's working copy under the home folder. Open Sample should make the copy when it is missing and open it, so Save writes to the copy. The missing-sample message names the shipped file, because that is the one that is really lost. I split the run state so the shipped path is available under its own name. The test copies the real resource into the shipped location and removes any old user copy. It then opens the sample, edits it, saves, and checks that the shipped file's bytes have not changed. A second Open Sample must land on the same copy and show the saved cell.

For Save As, the risk is that the path Save uses, the caption and the recent list are updated separately. If only some of them change, Save keeps writing to the first file. The test saves to `first.vnx`, does Save As to `second.vnx`, and checks the caption, the modified flag and the top recent entry. It then saves once more and reopens both files, to prove the old file kept only what it had. One edge case matters here: a Save As into a folder that does not exist must fail and leave `currentProjectPath` where it was.

The context menu probably comes back empty because the list of popup actions is only filled when the options are saved. I want a default list covering the cut, copy, paste and clear commands, the insert, delete and select commands, and separators. Firing `contextMenuAt` on a fresh start should show the menu with no message.

For the status bar, the first panel should elide its text to fit its width. The tool tip still carries the full text, and `text()` must keep returning the whole string. That means I need a panel type that can report both the full text and the text actually shown. The test fills in a long rule-violation message and checks five things: `text()` keeps the whole string, the shown text ends in an ellipsis, it fits in `contentsRect`, the second panel still shows its own text, and the last panel still fits inside the bar. Setting a short text afterwards must show it unchanged.

For the sheet tabs, the test saves six sheets, reopens them into a 1000-pixel-wide window, and expects every tab rect to fit inside the bar. It then scrolls the first sheet down and switches to another sheet, which should come up scrolled to the top. Last, a test scans the user guide for bold "A → B" paths. It checks each one against the menu bar as English captions, with accelerators and trailing dots stripped, plus the option page names. It also requires at least eight paths, so a change to the regular expression cannot silently match nothing. In these tests, screenshots are saved only when `VAROMET_PICTURES` is set.